When norvo-filecheck is not listening on the socket path that configd hands out, a scheduled scan fails to start, but the log does not tell the failure the way other file-check socket errors are told. The failed attempt should be logged once in the file-check link's usual "Filecheck socket error" form and once in the connector's words. The run should end as not started, never as a lost connection, so operators can tell what happened.

ConnectionManager wires the FcIPCLink signals and the interrupt timer in its constructor, but nothing in the manager listens to DaemonConnector::failed. A connection attempt that never succeeds therefore reaches the manager only through the connector's own messages. For the file-check socket, the "Filecheck socket error: N" line that the link writes for its other errors probably never appears. I want a slot on the manager that takes the failed socket and its cause and routes them. If the socket is m_configdSocket, the cause goes to error(), where the configuration socket's other errors already go. Otherwise it goes to FcIPCLink::warnSocketError, so the message reads exactly as the link's own warnings do.

I prefer this dispatch by socket over sending every failure to error(). That path sets m_configdLost and logs kConfigdGone, which would mislabel a file-check that never answered as a lost configd. Feeding the failure into the link's own error handling also looks risky, because it could be taken as an established connection dropping. A static warning keeps the wording without changing any state.

The test should stand up a scripted configd that points at an "fc" path where nothing listens. It should check that initialize() returns false and the outcome is NotStarted. It should also pin the last four log lines in order: the socket path, the link-style error carrying ServerNotFoundError's value, the connector's "no such socket" line, and the "Scheduled scan not started" line. Pinning the tail also shows that no lost-connection line follows.